In the partial-mix form, a current fill no cylinder could hold, such as forty nines, blanks the answers without saying why. It should be refused with a message the user must acknowledge, the same way impossible fills are handled elsewhere on the form, and still show no answer.

In CalculateMix, the air-top fields (AirTopO2, AirTopHe, AirTopAir) are cleared when !fillsRead, or when AirTopAir or AirTopHe comes out negative. A fill that cannot be read, or that is beyond a cylinder, therefore just empties the results and the user gets no explanation. I want the refusal handled where the fill is read, with a message box, so the air-top block only has to guard against negative results. That means dropping the fillsRead part of that condition. The unreadable or refused cases probably still need to leave the answer blank through that earlier path, and I need to check that they do.

In ShowsAnAnswerOnlyForTheInputsOnScreen, the forty-nines current fill now raises a message box, so the test queues a vbOK answer for it. It should still expect all six outputs empty for both "abc" and the nines. In the fills test, blank helium may no longer count as a usable input once fillsRead stops gating the output, so I type 0 into DesHe. That keeps the 200.5 bar case giving 27,9 / 0,0 / 171,6 with the comma decimal separator, and not treating the input as 2005.